The host today only reads answers as text, from a queue, a script or a terminal. A user has no way to see the drawing or to answer a prompt by pointing. We want a live view of the model space that the host can serve while the command loop runs, started from the command line or with a VIEW command. It should show the transcript as it grows. While a command waits for a point, an entity or a selection, a click in the view should answer it. That lets someone work with the loaded drawing interactively, not only by typing coordinates.

CommandLine owns exactly one InputSource. Answers come back from ask() as Answer values holding Text or Escape. There is no record of what kind of answer the waiting prompt would accept besides text. The transcript goes through writeTranscript to either a stream or the captured string, and nothing else can watch it. A view that lives alongside the command loop needs three things from this class. It has to know what the prompt wants, so it can offer point, entity or window picking. It has to read the transcript as it is written. And it has to be able to take over the source and later hand it back.

For the first, I add a small Want enum (Text, Point, Entity, Select) plus expect() and wanted(). Callers such as the point and entity getters set the value before asking. ask() resets it to Text when it returns, so a stale expectation never leaks into the next prompt. Putting the reset in ask() rather than in each caller keeps the reset in one place. For the transcript I add a std::function tap, called on the writing thread. That is simpler than teeing the output stream, and it keeps the stream logic untouched. One edge case: when the source already echoed the answer on a terminal, ask() skips writing it. The tap would then miss the prompt and the answer, so ask() feeds the tap that line itself.

releaseSource() hands back the current source and leaves an empty QueueSource in its place. source_ is therefore never null, and queue() still works. Answer also gains an aperture field. A click carries its own pick box in drawing units, because pixels map to different drawing distances at different zooms. Zero means PICKAPERTURE applies as before. The entity picking code still needs a look so that it honours a nonzero aperture.

Elsewhere, the renderer needs a way to draw only some entities, and the spatial index needs a box query and the extents. main needs a --view start and a VIEW command. Tests should pin down a few things. wanted() must return to Text after any ask, escape included. The tap must see the full transcript exactly once, including the echoed-terminal case. And releaseSource() must leave a usable empty queue.